A claim on a Latin hypercube random source does not cover the base source it draws from. Two generations whose wrappers share one base can draw from it at once and corrupt both. Such a conflict should be refused, naming the base.

RsgLatinHsWrapper draws from a shared base IRsgWrapper. Today a ValueClaim taken on the wrapper holds only the wrapper itself. A second operation holding a different wrapper over the same base, or holding the base directly, is therefore not refused. ValueClaim's closure now walks Claimable::claimed_with instead of ProcessValue inputs, and ProcessValue returns its inputs there. The natural fix is for the wrapper to override claimed_with and return base_.get(). The closure then takes the base too, each object once, whole or not at all. I do not special-case wrappers inside ValueClaim. The closure already skips null entries and ones it has seen. A chain of wrappers or a shared base in the same claim is fine.

I am also documenting which transforms the wrapper accepts and the refusal message for any other transform. Tests should claim two wrappers over one base from different owners and expect "random source <type> is in use by a running generation". They should also check that the base is released when the claim ends.